The record of which backups a run has made lives in one hidden process-wide set. That makes the backups of separate runs in one process bleed into each other, so the tests have to remember to call a "forget all" hook. It also gives a killed run's recovery no way to say that a path did not exist before the run. I want each run to own its backup bookkeeping, and I want a single undo step that both a failed run and the recovery of a killed one can use. The existing create, restore and drop behaviour, and its log messages, must not change.

Today backup_create, backup_restore and backup_drop are free functions. They share a static std::set<std::string> reached through OwnBackups(), which is allocated once and never freed. Only paths in that set are ever moved back. backup_restore logs "not restoring a backup this update did not make" for any other backup name where something lies and leaves it alone. This is correct within one run, but the set outlives the run. The tests show the cost: FirstBackupWinsAndOnlyOwnBackupsComeBack has to end with backup_forget_all(), and a test that forgets that hook leaks state into the next. It is the same kind of hidden global that the patch action is losing, where patch_counter and working_dir are moving onto a context object.

I am moving the state into a BackupSet class. Create, Undo and Drop become members, and the own_ set replaces OwnBackups(). A caller then holds one set per run, and starting a new run means building a new set. I considered leaving the free functions and adding a reset. That keeps the global and only renames the forget hook, and it still cannot carry per-run facts. The one I need is whether a path was present before the run started. That information comes from the journal, so RecordBefore stores it in a before_ map.

Undo becomes the single undo routine. When before_ says nothing lay at the path, it removes whatever lies there now, recursively. Any backup this run made of that path holds only what the run wrote, so Undo drops it rather than moving it back. In every other case Undo behaves as backup_restore did. It reports the first failing code: an earlier removal failure wins over a later rename or drop result. That includes the too-long-name branch, which still returns the read error when nothing failed before it. A quiet flag suppresses the "backup file doesn't exist" log line, which a recovery pass probably hits often. The default stays noisy, so the existing log expectations hold.

The edge cases the tests already cover must keep working. Paths that cannot name an entry count as missing backups: one below a file, a link loop, or one too long for the system. For those, Undo and Drop both return 0. A path of 1023 bytes, whose backup name would not fit, gives 7 from Create, 6 from Undo and 7 from Drop, and the file is left untouched. When a second Create of the same path finds it already owned, it only removes the path. A folder at the backup name is removed when the run makes its own backup there. A link whose target vanished is dropped or put back as a link.

In this test file every test that touches backups constructs its own BackupSet and calls Create, Undo and Drop on it. The final backup_forget_all() becomes assigning a fresh BackupSet, so the intent of clearing the run stays visible. The expected log texts stay word for word, since the messages still carry the old function names. In the other code I still need to find every caller of the old functions and of backup_forget_all and backup_outstanding, and thread a set through them. The header needs <map>, <set> and <string>, and the implementation file no longer needs <set>.

These tests should pin down that two separate sets do not share ownership, and that all existing return codes and log lines survive the move. New tests should cover Undo on a path recorded as absent: it removes a file or a whole folder that the run created, it drops the run's own backup instead of restoring it, and it returns the removal failure when one occurs.